When a SetSettingsResponse is decoded, members whose keys are not declared settings are skipped without being read. A malformed value under an unknown key, such as one nested too deep, a number out of range or a bad escape, can therefore pass unnoticed, while the same value under a declared key is refused. Every member's value should be held to the same reading rules, and unknown keys should still be ignored afterwards.

Today the object loop in Codec<protocol::SetSettingsResponse>::read handles updated_keys on its own. For every other key it asks Settings::find whether the key belongs to GetSettingsResponse. If it does not, it calls src.skip() and moves on. Declared keys go through begin_value and child.read_content into a Content, and that tree is appended to `held` for the settings description to consume. A skip probably does not enforce the nesting budget, number range or escape checks that read_content does. So how strictly a value is validated depends on whether its key is known. I want every non-updated_keys member to go through begin_value and read_content, and only declared ones appended to `held`.

I could make skip() stricter, but other callers may rely on its cheapness, so I will route these members through the existing reading path instead. The name copy only matters for declared keys, because the key view may live in scratch space that reading the value reuses. For undeclared keys I pass an empty view and throw the name away. The header comment also needs updating. Tests should check that an undeclared member with an over-deep nest, an out-of-range number or a bad escape is now refused. They should also check that a well-formed undeclared member is still ignored and never reaches the settings description, so it is not seen as a repeated key.